Copying a file whose contents the kernel generates on read, such as /proc/version, needs to produce the complete contents. These files report a size of 0 and cannot be copied the fast kernel-side way. Today nothing confirms that such a copy ends up whole and not empty or cut short. Users who back up or copy such files need a guarantee that the full contents arrive.

The copy routine behind dateisystem.kopieren probably tries copy_file_range first and falls back to plain read/write when the kernel refuses. The comment on GrosseUndLeereDateiWerdenGenauKopiert claims that crossing to another file system triggers the refusal. That is not a reliable way to reach the fallback, because newer kernels can copy across file systems. Pseudo files under /proc are a more dependable case: stat reports size 0 and copy_file_range declines them. If the code trusted st_size or treated a zero result as end of file, the copy would be empty. I still need to check that the fallback reads until end of file and does not stop at the reported size.

I will reduce the old comment to what that test really covers. Then I will add a test that reads /proc/version directly, asserts the result is non-empty, copies it with kopieren into the test directory, and requires a successful Status whose error text is printed on failure. The test then compares the copied bytes with what was read. This pins down that a size-0 file read by the kernel is copied whole through the read/write path.